The Windows service host never finds out when a USB receiver is plugged in or pulled out, or when the machine is about to sleep or has resumed. Its control handler receives only a bare control code, so device and power notifications from the service manager are either never requested or lose their details. As a result, the receiver manager cannot react to hot-plug or power transitions while running as a service. The service should get USB arrival and removal notifications and power events, along with the event type and the device path, so the receiver manager can act on them.

Today `ControlHandler` drops everything except the control code. It ignores the event type and the event data and calls the stored `std::function<uint32_t(uint32_t)>` with only `control`. `ServiceMain` registers the handler through `RegisterServiceCtrlHandlerExW` but never asks for device notifications, so device events would not arrive even if the handler could read them. There are two gaps: the callback signature is too narrow to carry the event details, and nobody subscribes to USB device interface notifications.

I'll switch the handler type to the shared `ServiceControlCallback`, which takes a `ServiceControlRequest` holding the control, the event type, a flag for whether device data came with it, the device type, and the UTF-8 device name. Decoding the raw `DBT_*` and `PBT_*` payloads belongs in its own place, `DecodeControlRequest` in `platform/ControlRequest.h`, so this file only passes along `control`, `eventType` and `eventData`. I'd rather do that than widen the callback to take a raw `void*`. The raw-pointer approach would push Win32 structures into the interface shared with the systemd backend and with the test fake. With the decoded request, those can build plain requests through `ControlRequest(...)`. The subscription, `RegisterUsbDeviceEvents(handle)`, goes right after the status handle is obtained and before the service main starts, so no arrival is missed once the service is up.

Some edge cases need care. A device event can arrive with null data, and the request has to say so via `hasDeviceData` rather than inventing an empty device. Device names must come out as UTF-8. Power events carry no device data, only the event type. Calling the handler still happens outside the lock, and the `handlerCalls` counting stays as it is.

Every `RunDispatcher` override has to take the new callback type, including the systemd one (its stop signal becomes `ControlRequest(kControlStop)`) and the fake. The service's handler gains cases for device and power events that report the status unchanged and forward to the sink. The tests should pin down that a device arrival with a USB interface path reaches the manager, that a device event without data produces no device notification, that a power event is forwarded, and that interrogate and pause still answer as before.